Four calculator actions still have no keyboard shortcut: memory add (AMplus), memory recall (AMrecall), common logarithm (ALog) and log-to-base (ALogN). They can only be reached with the mouse. Because their key hints carry no shortcut, these buttons also look inconsistent next to the rest. Give each of them a free, easy-to-remember key so that keyboard users can reach every main button.

The mainShortcutKeys table maps each button name to a key string and an action name. Right now "mp", "mr", "log" and "logn" have an empty key string, so no key triggers them. The Czech key-hint test even says outright that AMplus has no shortcut. I fill in the four empty keys. For the memory pair I use F4 for "mp" and F3 for "mr", since F1 is help and F2 is mode. For the logarithms I use "g" for "log" and "n" for "logn". These letters fit the function and are not used elsewhere in the table: l, s, c, t, q, r, p, f, k, m, i and d are all taken. The table size stays at 39 because I only change entries and add none.

The hints append the action's shortcut in parentheses. So the test needs its expected strings updated. pmem becomes "(F4)", and new entries cover rmem "(F3)", dekadicky "(G)" and logaritmus "(N)". The upper-case letter in those hints is probably how the hint formatter shows letter keys, and that is worth confirming. I also still need to check that F3 and F4 are not taken by some other global binding.